The tests that drive the real program in its own window system cannot yet show what happens when the display server disappears, as it can at a log-off. They also cannot click inside a window. Tests should be able to take the display away while the program runs and click at a point in a window. That way we can check that the program still gives back its record lock and removes its print copy when the display vanishes.

Today the Bildschirm helper only tears down its processes in its destructor. It ends the window manager first and then Xvfb, using terminate, then a wait of up to 10000 ms, then kill if needed. A test cannot remove the display in the middle of a run, and the order is the opposite of a log-off, where the display server goes first. So I am moving the teardown into a public method, wegnehmen, that ends Xvfb before openbox, and having the destructor call it. Running it twice is harmless because the processes are already finished by the second call. Keeping it inside the helper is simpler than letting tests reach into m_xvfb.

The test file also needs a left click at window coordinates, which the key-only driver lacks. I am adding klicken, built on xdotool's mousemove --sync --window followed by click 1. The test should pin down that when the display goes away the process ends the way Qt ends it, with exit status 1, that the record stamp in Stammdaten is cleared, and that the print copy is gone.